Typing or opening a URI for a place on another machine (an sftp or smb address, say) in the path box is rejected today as an unsupported place. It should lead to that remote folder, and a remote place should turn back into a URI that names it, so remote browsing works like local browsing.

PlaceFromUri reads the scheme and then deals only with the schemes it knows: file-like paths, whose query and fragment it drops and whose names it percent-decodes, plus trash. Every other scheme ends as Unsupported. UriOfPlace mirrors that and has no case for a remote place. I want to hand a remote scheme to ParseRemoteUri, which is the parser the remote layer already uses. I would rather not fold remote schemes into the generic path handling, since that strips queries and decodes names, and a remote URI needs its own rules for the root and the names. A URI that fails to parse stays Unsupported. A good one becomes a TPlace of the new kind pkRemote, and its Path holds the cleaned Uri(), so any password in the typed form is not kept.

UriOfPlace then just returns that stored URI. For this to work, RemoteUri.h has to move to shell/items, because the items layer should not depend on shell/remote, and every file that includes it needs its include path updated. Tests should check three things. A remote URI with credentials parses to pkRemote and its cleaned URI. A malformed remote URI gives Unsupported. UriOfPlace gives the same URI back. I still need to check that scheme matching in IsRemoteScheme ignores case, since the generic branch lowercases the scheme only after this check.